The tag editor's online look-ups do nothing useful today. The "Поиск по аудио отпечатку" button and the lyrics page's "Искать в интернете" button only show a notice saying internet search is not yet available in this version. Users want these to work. The fingerprint search should find track data and let them review it. The lyrics search should offer the known lyrics sites and the address of the page found, so tags can be filled from the web.

Right now the header declares a free function, ShowOnlineSearchUnavailable, and both the AcoustID button and the lyrics search button connect to it. It shows one fixed Information message. The lyrics menu holds a disabled "URL" entry, and a comment says the sites are meant to join it later. I'm dropping that placeholder completely. The AcoustID button should call the editor's SearchAcoustID and show each result in a WebSearchTrackWindow. The lyrics page needs to keep its search button and the menu's address action as members, plus a vector of site actions. That way a LoadLyricsServices method can fill the menu from the service file, which sits in the default settings folder next to the executable. The "URL" entry should open the editor's LyricsAddress. I'll expose the button as LyricsSearchButton so tests can reach it, and ShowLyricsSearch will refresh the menu's state.

The sites come from a file rather than a fixed list, so they can change without a rebuild. The constructor currently ends with Sync(). I'm replacing that call with LoadLyricsServices, so that method probably has to sync itself. When the settings are missing, the look-up has to fail visibly without touching the tags. The test should pin that down. With an empty AcoustIDClientKey, a click should give exactly one Error message that names the key, and the title should stay unchanged with the editor unmodified. The old test that expected two "unavailable" notices goes.